A connection to an SQLite site file already notices when the main file is replaced, cut short or written over. It does not notice when the write-ahead log or its index (-wal, -shm) is deleted or swapped for another file. Then another process opening the site starts a log of its own, and rows still only in our log can be lost. Closing also copies the log into the file even when that file was damaged while nobody was looking. Both cases should be reported as the file being replaced. Rows still in the log should be saved when possible, and a bad file should never be written into on close.

Today `Connection::fileFault` compares the path's device and inode with the file that is open. It then reads the header through the connection's own handle and checks the change counter, the checkpoint mark, the size against page count times page size, and the size and mtime. It says nothing about the two companion files. SQLite keeps -wal and -shm open. If either is deleted or another file takes its path, this connection carries on with its own open log while any new opener starts a fresh one beside it. Nothing here reports that.

I want the watch to remember the device and inode of -wal and -shm the first time each is seen existing. A companion that is absent at the first look is just left unseen and gets recorded later. On a later look, a recorded companion that is gone or has a different identity is a fault. I check it after the main file's identity check, so by then the main file is known to still be the open one. For the log I first run `PRAGMA wal_checkpoint(FULL)` through the connection. The deleted log is still readable through SQLite's open handle, so its frames go into the file that is still ours. Only when the first column, the busy flag, comes back 0 does the reason add that the rows were written into the file. For a lost -shm I only report, without a checkpoint. Either way the fault is Replaced, so the connection stops using the file until a reopen. The loop stops when the database is not open.

The second hole is in closing. `close()` only calls `keepFileOnClose` when a fault was already recorded, and the Impl destructor just calls `db.close()`. If the last connection to close never looked after the file was cut, SQLite checkpoints the log into the damaged file. The cure is to take a fresh look at close time. That needs the look to live on Impl, because the destructor has no Connection. So `fileFault` becomes a thin wrapper over an Impl method, and a shared close helper keeps the file whenever that look finds a fault or an unconfirmed oddity is pending. I would rather skip a checkpoint on a mere suspicion than write into a file that might be bad. `close()` and the destructor both go through that helper. `openDatabase` has to reset the two new companion records along with the rest of the watch.

Separately, the site link now reports when the log grows past a bound and when it is checkpointed again. On disk, a log that grew behind a long reader stays large unless SQLite is told to cut it back. So for file databases I add `PRAGMA journal_size_limit = 16777216` at the end of the pragma list. After that, the log's size on disk says how far checkpoints lag. In-memory databases keep their current pragmas.

Edge cases need care. A look at close when a fault is already set returns it at once, so the file is kept without touching disk again. A checkpoint that reports busy because other readers still hold frames is fine: the fault is still reported, the message just does not claim the rows were saved. The companion checks only run while the database is open, so a closed handle never triggers a checkpoint.

Tests should add fault cases where -wal is deleted and where -shm is replaced by a renamed copy, both expected as Replaced. Another test inserts a row, deletes -wal, expects Replaced at the first look, then reopens and finds 2001 rows. A last test updates rows in the log, opens a second reader, closes the writer, cuts the site in half, and closes the reader without any look. The file's bytes must be unchanged afterwards.